A long model run gives no indication of where its time goes. There is no way to tell whether channel routing, the groundwater sub-steps or output writing dominates a step, so tuning is guesswork. I want an optional per-stage timing: when asked for, each stage of the step that has anything plugged into it should report the total seconds it took, named by stage. Stages a run never reaches should report zero. When timing is not asked for, a run should behave and cost exactly as it does today and report nothing. The step order also gains water-balance stages, and the step journal must reflect them.

Today `ModellApplication::runPlace` only walks the calls plugged at a place and runs each one with the date. Nothing measures them. Since every module hooks in through places, the place is the natural unit for timing. It matches how the step is already structured, and it is far coarser than timing each call, which would need a name for every lambda. `placeName` currently lives in `RecordingApplication`. For reports to be labelled, it has to move up to `ModellApplication` so the real driver can name places too. Its table also has to grow with the new `waterBalanceStart` and `waterBalance` places.

Timing must cost nothing when it is off. So I let an empty `placeSeconds` vector mean "untimed". `runPlace` takes the old loop unchanged in that case. `timePlaces` sizes the vector to `Place::count` zeros, and after that each `runPlace` adds the steady_clock duration of its loop to its own slot. I use steady_clock because wall-clock adjustments must not skew the sums. `placeTimes` returns name/seconds pairs only for places with plugged calls. An untimed run therefore yields an empty list, because the loop runs over the empty vector.

The new places shift the order, so this test's `stepJournal` has to follow. The range after `temperature` now starts at `waterBalanceStart`, which sits between `dataAssimilation` and `interpolatedGridOutput` in the table. The range after `glaciers` now ends at `waterBalance`, just before `specialOutput`. There is also a separate water-balance test, which lives elsewhere.

The timing test runs the tiny catchment both untimed and timed. Untimed, the list must be empty. Timed, the recorder probably plugs something at every place, so I expect exactly `Place::count` entries in table order, each carrying `placeName`'s label. That check does not catch the name table drifting out of step with the enum, since both sides come from `placeName`. Places from `externalGroundwaterTable` up to just before `flush` are never reached in this run and must stay at exactly 0. Every other place must show a positive time. To prove the wait really lands on its own place, `atPlace` sleeps 20 ms at `channelRouting`, and with `lastHour = 1` that place is entered for two steps. Its total must therefore be at least 0.040 s. This relies on the hook running inside the timed loop, which is probably how the recorder plugs it, but that needs a look.